When a control handler hits a database error while the setup wizard's window is shown, the error today appears only as a message box. The wizard stays open and the user can carry on and save anyway. A failing handler should close the window, fail the Run call with that error, and write nothing to the account.

Today Main::handle catches a handler's exception. If the window is visible it shows a critical MsgBox and moves on. So a guard that could not check existing data, because of a dropped column, a locked account or a lost connection, simply lets the change through, and the user can still finish and have it collected and saved. I want the failure kept every time, the modal display hidden, and showModal to rethrow it in the caller's frame. The error then leaves Wizard::Run through the block that holds AccountQueries, the window and the Attachment.

That brings a new problem in Run. The normal UnloadMain call comes after that block and only runs when CancelCode is nonzero, so an exception would skip it. I am not adding a cancel code for this case, because the caller needs the real error. Instead I turn the bare block into a try. A catch-all unloads the main form and rethrows, so a window that is half shown or half loaded is never kept, and the locals still unwind first. Tests should cover handler faults across the subsystems on both databases: the call fails with the column name in the message, the window is gone, and the account dump is unchanged.